The registry fuzz target writes each input to a temporary folder on disk before opening it. That makes every run slow and leaves files in /tmp. The registry code should be able to keep its root files in memory when asked, so the fuzzer can run at full speed without touching the disk.

Today the registry code always reads and writes the root files in the folder that RegistryDirectory names. It checks file stamps to decide when to re-read a file, and it takes a lock file in that folder. The fuzz target works around this by making a folder with mkdtemp, pointing CL_REGISTRY_DIR at it, and writing each input there with fopen. So each input costs file I/O and stat calls. I want a small hook in the header: a struct of two function pointers, Read and Write, that take the file name and the bytes, plus a setter. Passing nil puts the folder back. Plain function pointers keep the interface light and make it trivial to supply from a fuzz harness, so I choose them over a virtual interface.

Read has to tell a missing file apart from one that cannot be read. A missing root is simply empty, while an unreadable file is an error, so I add a Missing out-flag. With a store set, there are no stamps to compare, so refresh has to compare the bytes themselves against the text it last loaded. The folder lock has nothing to share between processes and should report that it is held. Write hands the serialized text to the store. The header needs <string>. The fuzz target should keep a map keyed by base name, and it should check that a damaged file fails with ERROR_BADDB and that a good file round-trips through the memory store.